If the engine crashes or is killed while it holds controls diverted, those buttons stay diverted on the device. The next run reads them as diverted already, takes them for some other program's diversion, and leaves them alone. The user is left with buttons that do nothing until they run the restore command. I want a run to leave a durable trace of each control it is about to divert. Whatever an earlier, crashed run left diverted should be handed back on the devices that are present. A divert must never happen unless it could first be recorded.

Today assertDiverted reads a target's reporting. If the control is not diverted, it builds a Capture holding the device, unit ID, name, feature, cid and the remap from before, and keeps it in captures_. Then it writes the divert. releaseOne later writes divertOff with that remap and drops the capture once a read-back confirms it. All of this lives in memory only. When the process dies, captures_ goes with it. On the next start the control reads as diverted, so assertDiverted captures nothing, and the ownership rule in the header treats it as another program's diversion. Nothing ever hands it back.

The fix is a journal shared with ManagedControls through a shared_ptr in the constructor, defaulting to null so that callers without one behave as before. Ordering matters. The record is written before the divert. If recording throws, I log a line and skip that target without writing anything, so a crash can never leave a diversion the next run cannot know about. The opposite order, divert first and record after, would leave a window in which a crash loses the record. When a release is confirmed, whether because the control was found already undiverted or read back clean after divertOff, journalForget drops the record. If forgetting fails I swallow the error. The control is already released, and a stale record only costs one extra read on a later run.

handBackLeftovers walks the journal's leftovers and matches each one to a present device. The match goes by unit ID when the record has one. Otherwise it needs a device with no unit ID, the same slot index and the same name. This mirrors key(), which uses "unit:" or "slot:index:name". An absent device, or one without the reprog feature, keeps its record for a later run. A failed read also leaves the record alone. If the control still reads diverted, I write divertOff with the recorded remap, not whatever the remap is now, and read back. When that cannot be confirmed I report it and keep the record. If the control already reads undiverted, someone else released it and the record can simply go. Failures in forgetLeftover are reported per control rather than thrown, so one bad record does not stop the rest.

Other places need changes too. The engine's adopt job has to run handBackLeftovers before reconcileDevices and before any planning. That way a leftover is undiverted first, and assertDiverted then captures it afresh instead of mistaking it for foreign. The restore command should clear the journal, but only after every control is confirmed back. If it cleared on a partial failure, records would be lost while diversions still exist. The header comment on assertDiverted needs to describe the new skip-on-record-failure behaviour.

I still need to check how DiversionJournal decides that a record is a leftover. It is probably keyed by owning pid plus a liveness check, so that a live concurrent run's records are not stolen. The restore command's use of getpid and processAlive suggests that.

Tests should pin down several things. When record throws, no divert write happens and a log line names the device and cid. Forgetting follows both release paths. A leftover on an absent device survives. A leftover that is still diverted gets divertOff with the recorded remap and is forgotten only after a clean read-back. An unverifiable hand-back keeps its record and yields the "could not be verified" line. An undiverted leftover is forgotten silently. With no journal, the function returns nothing.